Invoice import and the batch files depend on the process's current working directory. A bare folder name for the info or order directory, or a batch file name, resolves wherever the program happens to run, or wherever a file dialog has moved it. These names should resolve inside the application's data directory so imports and batch output land in a predictable place.

Right now ReadImportDirs copies store::InfoDir and store::OrderDir. It rejects them if either is shorter than kShortestDir and otherwise only adds a trailing slash. A relative name like "orders" is then opened against the current directory. BtnImportClick works around this by saving QDir::currentPath() around the open-file dialog and restoring it afterwards. writeBatchLine passes the bare fileName straight to BatchFileExists and WriteBatchLine. I'd rather anchor every such name to the data directory through store::DataFile than keep guarding the cwd. Then the save/restore in BtnImportClick and the QDir include can go.

I resolve each directory before adding the slash, so the slash check runs on the final path. I keep the length check on the configured names, not the resolved ones, so short settings are still rejected. An absolute folder should probably pass through DataFile unchanged; that needs a look. The user-facing messages keep showing the plain fileName. Tests should pin two things: a bare folder name resolves under the data directory with exactly one trailing slash, and too-short settings still return false.